The screenshot mode can only capture the main window. I want to name a dialog on the command line and get the screenshot with that dialog drawn open over the window, so each dialog can be captured for docs and review without clicking through the UI.

ParseCommandLine currently treats --screenshot and --size as the only options that take a value. --screenshot stores its string and moves on, and --size is parsed as WxH. I'll add --dialog to the same value-taking branch, sharing the "needs a value" error. It stores into a new CommandLine::dialog field through the same early continue as --screenshot, so it never reaches the size parser. A dialog title only makes sense when a screenshot is being taken. So after the loop, if dialog is set and screenshot is empty, I set cl.error rather than silently ignoring the title.

Main has to look up the title and report the known dialogs when it does not match. It then renders the dialog centred over the window image and adds --dialog TITLE to the usage text. Tests should pin several cases. "--dialog" with no value yields "--dialog needs a value". "--dialog X" alone yields "--dialog needs --screenshot". Both given in either order parse cleanly, and the size value stays untouched.